The first save dialog of a session (match card picture, CharTable dumps, session statistics) opens in no useful folder. It should start beside the loaded databank when the user can write there and it is not the installed sample data. Otherwise it should start in Documents, or in the home folder.

Today MatchCardMenu passes m_lastFolder straight to the prompter, and that is empty until the user has saved once. The CharTable save helpers in SessionFiles and FrmStatistics get no starting directory either. So the dialog falls back to whatever the platform picks. The databank's folder is the natural place to start, but not when it is one of dataFolders(). Those are the program's own data, often read-only, and the sample's folder is no place for user output. I'll add a single helper in DataPaths that takes the databank folder. It cleans the absolute path and rejects it if it equals a data folder or lies under one (compared with a trailing '/' so sibling names don't match). It also requires the folder to exist and be writable. After that it tries Documents, then QDir::homePath().

To supply the databank folder, PictureStore exposes the folder it already tracks. The save helpers take a lambda for it, so the value is read when the user saves rather than at construction. Services.pictures may be null, so each call site guards it. A remembered m_lastFolder still wins over the helper. Tests should cover four cases: a writable user folder is returned as-is, a subfolder of a data folder is rejected, an empty or missing folder falls to Documents, and a path that only shares a data folder's prefix is still accepted.